Today a client that has not logged in yet can keep a connection open for as long as it wants and send a message of up to 256 MB, which the server buffers. That is the same allowance a logged-in connection gets. The server should hold unauthenticated peers to a short wait and a small message size. Logged-in connections should be closed after a configurable idle time, so that strangers and silent clients cannot tie up the server.

At present the connection's run() calls login() and then serveRequests() with no read deadline on the socket. The only size cap is the channel's file-level kMaxMessage of 256 MB, which readMessage checks against payload.size() + len. So the 256 MB cap and the unlimited wait apply before the login just as they do after it. I move kMaxMessage into this file and give the channel a per-instance maxMessage_ with setMaxMessage, plus setReadTimeout, which sets SO_RCVTIMEO. That lets the connection choose its limits by phase: 60 seconds and 256 KB before login, then options_.idleTimeoutSeconds and 256 MB after it. PRELOGIN, LOGIN7 and TLS records are well under 256 KB.

An idle timeout of 0 has to mean no limit. A zero timeval does that for SO_RCVTIMEO. I still need to check how fill() handles the error that comes back when the timeout expires: the channel should close, not spin. Tests should pin down three things. A large message before login ends the connection. A large message after login is accepted. A silent logged-in client is dropped after the idle timeout, and this happens in the first place only if the timeout is set.